The player cannot yet move within a movie. Users need to jump to any frame, whether playing or paused, by key or by the position slider. Each jump must show the right picture and carry on with matching sound. Playback must also stay free of heap allocation on seeks, as it already is on ticks and idle passes.

This test file already holds the allocation check for ticks and idle passes. It counts g_allocations before and after and expects no difference. Seeking is the new operation on the document, and it sits on the same hot path: the slider can call Seek for every position while it is dragged. So it needs the same guarantee. I build a 90-frame movie with a key frame every 30 frames. That way most targets need decoding forward from an earlier key frame. I open and play the movie, then reserve the fake wave device's played_bytes up front so the test harness itself does not allocate.

Inside the counted span I seek forwards, backwards, to the last frame, to neighbouring frames 45 and 44, to 1000 (past the end, which must clamp), and to 0. After each seek I tick the timer, consume some sound, run an idle pass and pause. The later seeks therefore also run from the paused state. The whole span must allocate nothing. That probably means the document's seek path has to reuse decode and audio buffers it made when the movie was opened.